Opening a bank account's movement ledger gets slow and memory-hungry as the account grows. Every movement is formatted into text for every grid cell up front, and the balance, "today" and annulled colours are painted cell by cell across the whole grid. This happens before anything shows, and again after every reload. Large accounts should open quickly and hold one copy of their data. The grid must still look and behave exactly as now: the same texts, running balance, red negatives, grey for today's rows and red for annulled ones, row lookup by key after a reload, and saving of edited or all rows.

Right now CarregaMovimentos counts the account's movements and sizes the grid to that count. It then walks the movements with TabelaMovimentos::percorre and calls setTextMatrix for nine columns of every row. That includes a repeated contaTexto and a literal "False" in the Alterou column. Alongside the texts it keeps m_valoresLinhas with date, debit and credit, so FormataGrelha can sum balances in cents. FormataGrelha then loops over every row. It writes a Saldo text and a foreground colour, and for today's or annulled rows it sets a background on every column. With a large account that means many QStrings and per-cell colour entries that nobody sees until they scroll.

The cause is that the grid is the store. Texts and colours are materialised for all rows, even though the view only ever paints a screenful. I want the grid to keep each movement's raw values and produce texts and colours only when a cell is painted or read. The grid model is gaining a cell source that does exactly this. A source supplies texts and colours, and written cells are kept on top so they override it. I'll put the movement data in a LinhasMovimentos object that the grid holds as its source. LinhasMovimentos::le reads the account under the wait cursor, and LinhasMovimentos::mostra hands it to the grid. FormataGrelha asks it to calculaSaldos for Relogio::hoje() and tells the model fonteMudou, so views repaint. m_valoresLinhas goes away, along with the local CinzentoHoje, VermelhoAnulado and montante helpers.

I could have kept eager filling and only skipped the colours, but the texts are the bulk of the cost. Streaming rows in while the grid fills does not help either, since the grid still ends up owning every string. Reading into one compact structure and formatting lazily keeps a single copy of the account in memory. Vermelho stays here for Txt_SaldoFinal's palette.

There are edge cases. The old loop grew the grid if a movement appeared between conta and percorre, and shrank it if fewer arrived. Reading everything first makes total() the real count, so that race disappears. The empty-account branch now tests linhas->total(). The balance rules must survive exactly. An annulled movement, S exactly "A", still shows the balance but gets the annulled background. The sum skips any row whose first character, once trimmed, is "A", and that is a looser test than the one that sets the colour. Negative balances get a red foreground. Rows dated today get the grey background, undated rows never do, and annulled overrides today. Edits typed into cells must win over the source and still feed into the balance, since the old code read S from the grid text. I need to confirm that calculaSaldos reads the current S cell and not only the loaded value. Resizing must not break the source either: the model now treats rows beyond it as empty. setRedraw(false) probably suspends notifications, so fonteMudou would be deferred and that is fine.

Other code that scanned grid texts must move too. RepoeVista looked for a row by comparing NumAutomatico text and will use LinhasMovimentos::linhaDaChave instead. GravaLinhas built AlteracaoMovimento records from cell texts and moves into GravacaoGrelha::linhas, keeping the list of invalid dates. TabelaMovimentos gains consultaConta so the read can go through one query in grid order. The header members for ValoresLinha are dropped.

Tests should pin the running balance in cents over mixed debits and credits. They should cover an exact "A" row, which keeps the balance and gets the annulled colour, against a padded " A" row, which counts in the balance and gets no annulled colour. Further cases are the red foreground on negatives, grey on today's rows, an empty account hiding the grid, and a row written after load reading back as written. Lookup by key after a reload, and gathering of changed versus all rows for saving, need checks as well.